The Windows build pulls in parts of the C++ runtime we don't want, namely its exception machinery and its lock-guarded static initialisation. Our Result type and the process-wide OS object drag them in even though nothing in the program needs them. The Windows program should work exactly as it does now without depending on those runtime pieces, so it stays lean and self-contained.

Result<T> stores its state in a std::variant<T, OsError> and reads it back with std::get. std::get checks the active index and throws bad_variant_access on a mismatch, so every accessor carries a throw path, and that links the runtime's exception support into the Windows program. The accessors already document ok() and !ok() as preconditions, so the check adds nothing we rely on. I'm replacing the variant with a std::optional<T> plus a plain OsError field. The optional's operator* is unchecked, which matches the documented contract. ok() becomes has_value(), and error() just returns the stored field. I'm not using optional::value(), because it throws too. On the error path T is never constructed, and error_ is value-initialised on the success path. The type gets slightly larger, but it no longer needs an exception-based checked access. One thing still needs a look: whether some Result<T> specialisation (e.g. for void) also throws.

The other source is function-local statics with dynamic initialisers. The temp-path lookup lambda and the WinOs instance inside native_os() both emit thread-safe guards that need the runtime's locking. For the lookup, I just resolve GetTempPath2W on each call, which is cheap. For WinOs, a namespace-scope constinit object makes the compiler check that it is constant-initialised. A test should check that ok() and error() still round-trip for both constructors, and that a moved-out value() works.